The territory panel has no way to set who is responsible for a territory or to write its memo. Users should be able to edit both from the panel ("Bearbeiten..."). When another user changes the memo in the meantime, the conflict question should show both memos in full, the stored one and the user's own, so the user can choose which one to keep. Today that question shows only name, colour and responsible person. Assigning rows picked in a table window to a chosen territory, overriding the rules, should also be covered by the panel's tests.

The panel already edits a territory's colour in OnColor. It takes the current territory, builds a changed copy and passes both to writeChanged. That helper calls CTerritoryStore::Update. On a Conflict it asks the user which version should stand, and the question lists the stored and the changed name, colour and responsible person. The memo never appears in that question, and nothing in the panel writes the responsible person or the memo at all. So the gap is partly a missing action and partly a conflict question too thin for a field that can hold several lines of text.

I'll add OnEdit on the same pattern as OnColor rather than building a separate dialog. It asks first "Verantwortlich für \"Name\":" and then "Memo zu \"Name\":" through the panel's existing Ask, with the memo asked multi-line. Cancelling either question aborts. The responsible person is stored simplified, so tabs and surrounding blanks collapse. An empty memo becomes a null QVariant, so clearing a memo stores nothing rather than an empty string. If neither value changed, it returns without writing. Reusing writeChanged means the edit gets the same conflict handling as the colour for free.

For the conflict question I'll build the text in parts. The name, colour and responsible lines stay as they are. When the stored and changed memos differ, "Gespeichertes Memo:" and "Ihr Memo:" follow, each in full with its line breaks, and then "Welche Fassung soll gelten?". I show the memo only when it differs so that a colour conflict doesn't grow a block of identical text. Answer 0 keeps the user's change and retries Update against the stored version. Any other answer keeps what is stored.

The test has to drive a real concurrent write. I'll open a second CGeoDatabase on the same file. I'll install an ask hook that, when the memo question comes, loads the territory through that second store, appends "\nvon Carl" to the memo and saves it, then returns the user's own memo. The first edit goes through without conflict. It should record exactly the two question labels and show "Bea Ölmann" in column 1. Column 4 should show the memo with its line break as a space, so the list apparently flattens line breaks. That is worth checking against how the panel fills that column.

Next, a question-box hook answering 1 must see one question containing the whole stored memo and "Ihr Memo:\nNur meins". The store, read back through the other connection, must still hold Carl's text. Then, answering 0, the store must hold "Nur meins", the list must show it, and the responsible person must be unchanged. The choice variable lets one hook serve both runs, and I clear the hook afterwards.

In the existing band test I'll also cover assignment from a table window. I'll open a table, click row 0 and ctrl-click row 3, answer "Nord" and trigger ID_TERRITORY_ASSIGN. The question must read "2 Orte dem Gebiet zuweisen:" and the counts must become Nord 4, Süd 0. Assigning the same two to "Süd" must restore Nord 2, Süd 2. Closing the table's frame before the colour checks that follow keeps the rest of the test unaffected. This needs the CListView_Table include.